The commit path reports success or failure through a boolean that is threaded from the per-object parameter application up through the recursive walk, yet that flag is never set to false, so it can never report a failure. The only real failure, a value that cannot be applied for lack of memory, surfaces as an exception that the public commit entry point already catches. The misleading plumbing should go, so that commit has one clear failure path and readers stop hunting for a false that never happens.

Today applyParameters starts with ok set to true and returns it at the end, and nothing in between can ever make it false. commitWalk returns true on its early exits, returns ok after applying this object's parameters, and folds each child's result into ok inside the walkBelow lambda. object_commit then returns whatever commitWalk produced, wrapped in guarded with false as the fallback. So every commit that does not throw reports true, and every real failure, an allocation throwing while a value is applied, already reaches object_commit as an exception that guarded turns into false.

I want applyParameters and commitWalk to return nothing. The lambda in object_commit then calls commitWalk and returns true, and guarded stays the only thing that produces false once the walk begins. I'll put a short comment above commitWalk saying that a value which cannot be applied throws and that object_commit converts that into its failure, so nobody adds a boolean back. I prefer this to making ok meaningful, because there is no non-exceptional failure case to report. Inventing one would mean deciding what partial application leaves behind, and the exception path already owns that.

The behaviour otherwise stays the same. Each child is still visited, since the old lambda evaluated commitWalk(child) before combining. The early returns for skipped, destroyed or deleted objects are unchanged. Any other callers of applyParameters or commitWalk that read the result still need a look, because they would stop compiling. A test should check that a normal commit returns true and that a commit where applying a value throws returns false through object_commit.